The UDP server configuration dialog can build its host list only by hand or from a host file. It cannot pull module records from the plant database, so that button does nothing useful. The import should let the user pick a data source. It should then query the module table under the fixed server login and fill the grid, marking the list as changed so the user is asked to save. If the user cancels the choice, no query should run. Any failure, whether a refused login or a bad record, should show the standard load-error message naming the source and leave the grid untouched.

Today TConfigUdpDlg has New, Open and Save, which work on the host file through TModuleDataBase mList and the mRows grid. Nothing reaches a database. The callbacks struct covers message boxes, questions and the save-file chooser, and no hook offers a data source choice. I need an entry point for the database button: offer the aliases, run the module query, load the result into mList, and refill the grid.

Alias listing and the query go through an abstract TModuleDatabaseEngine. The dialog holds it as a raw pointer set from outside and null by default, so tests can supply an in-memory engine. The alternative is to hard-wire a concrete driver into the dialog, but that would make the import untestable. A null engine has to fail with message 99 rather than crash. The choice itself is a small TDataBaseSelectForm model passed to a new selectDatabase callback. The form preselects the first alias, ignores out-of-range selections, and stores the alias only on Ok(). An empty list gives index -1, and Ok() returns false. If the callback is missing or returns false, I return without querying.

For the load, the connection name, the user KDSERVER and password, and the SQL joining SPD and STD ordered by ADRESSE come from shared constants in the module database header. That way the dialog and any other caller agree. The cursor is a unique_ptr, so the statement and connection close on every path, including when LoadFromDataSet reports an error or something throws. I start result at LOAD_EXCEPTION and catch std::exception around both the open and the load. Any result other than LOAD_OK shows Fill(99, alias) and returns false. Only on success do I call FillGridFromList and set mModified. An exception from AliasNames just empties the choice.

There is one edge case. LoadFromDataSet may already have changed mList before it fails. I don't refill the grid in that case, so the visible rows and the file name stay as they were. The header comment should say that the copy is left "as the failed load left it" rather than promise a rollback.

The header gains the selectDatabase callback, ImportDatabase, SetDatabaseEngine and the mpEngine member. It also needs a forward declaration of the engine and an include of the form header. The source file includes the module database header for the constants and the cursor types.

Tests use a fake engine that records each call's connection, alias, login and SQL and counts cursors still open. They should pin down several things. The form's preselection and out-of-range behaviour need a test. The exact alias, login and SQL sent for the second alias should be checked. The open-cursor count must be zero after both success and failure. A single 'M' record with ADRESSE 258 should render as "  C1A2" with Id "  0", and the IP should show as entered, in three rows in total. The modified flag must be set on success. Both a refused login and a malformed IP should produce exactly one message, "Delete row|Error while loading PLANT !", leave the first grid cell and the host file name unchanged, and leave the dialog unmodified. A cancelled choice should result in no engine call and no message.